Buttons are sized differently depending on the theme. In the reduced theme, a button should be fixed to exactly the width of its content at the current DPI. In the normal theme it should carry no style sheet at all, and any sheet it had before should be cleared. There should also be a test that fixes this behaviour for both themes, so a theme switch never leaves a button with a stale or wrong width.

I want the stylist to own the decision about a button's width sheet, because the stylist already knows which theme is active. It should take the button and a DPI source. In the reduced theme it sets a sheet that pins both the minimum and maximum width, on QAbstractButton, to the value the dialog helper's buttonContentWidth computes for that button and DPI source. In the normal theme it clears the button's sheet entirely rather than leaving it alone. That choice matters. A button whose sheet was set earlier, or set by some other code such as a colour rule, must not keep a width pin or stray styling once the normal theme is in force. The DPI source is passed through, not read globally, so the width follows whatever scaling the caller uses, as the padding rules elsewhere in this test file already do.

For the test I start the button with an unrelated sheet, so "leaves it no sheet" is proven by clearing and not by defaulting. I check that the sheet is empty in the normal theme. Then I switch to reduced and check the exact sheet text against buttonContentWidth computed with the same DPI source, so the expected value tracks the helper instead of a hard-coded number. The fixture needs QPushButton and the dialog helpers header.